The run benchmarks only time the windows' cost indirectly, by subtracting the bare-tick time from the run-with-windows time. That difference is noisy, because the ticks wait on memory shared with the rest of the machine. It also says nothing about which statistics page is showing.

I want a steady measurement of what the field view and the statistics window cost per tick, with the tick itself kept out of the timing, for each of the four statistics pages. The existing run benchmark should be pinned to the history chart page, so its numbers stay comparable.

Today TimePeriods restores the busy field from BigBusyField at the start of each iteration, with the timer paused. It then calls a tick callable kPeriod times and afterwards sets the "ticks" rate counter itself. BM_BareTick passes a bare Tick. BM_RunTickWithWindows inlines its window setup before the timing loop: cell size 1, view resized to 453 by 475, the view and the statistics window shown, one processEvents pass, and ActionFieldStop enabled. Inside the loop it calls ActionFieldStepExecute plus processEvents, and after the loop it tears everything down again. Which statistics page is current is never set, so that benchmark measures whatever page the window happened to be left on.

The only way to see the windows' share is the difference of the two benchmarks. That difference is dominated by the variance of the memory-bound tick. I need a benchmark that pauses the timer around Tick and times only the part the windows add.

To do that, the callable needs the benchmark::State so it can call PauseTiming and ResumeTiming around the tick. I'll change TimePeriods' callable to take (state, form) and update both existing lambdas to ignore the state. The "ticks" counter no longer fits inside TimePeriods. A per-second tick rate over a timing that excludes the ticks would be misleading for the windows-alone case. So I'll split it into a small CountTicks, called by the two benchmarks whose timing does include the ticks.

The setup and teardown would otherwise be copied, so I'll move them into an RAII class. Its constructor takes the form and a page index, sets PageControl's current index, shows the windows and runs processEvents. Its destructor disables ActionFieldStop and hides both windows. That also guarantees teardown on any exit from the benchmark body. BM_RunTickWithWindows uses it with the history chart page, named as a constant equal to 3. In the new benchmark, ActionFieldStepExecute can't be split around a paused Tick. Instead, with the timer paused, I call Tick directly. Then, with timing resumed, I call f.ShowTick() and processEvents. That is the display half of a step. I still need to check that ShowTick is public on TMainForm and covers what ActionFieldStepExecute does after the tick. If it doesn't, the windows-alone number understates the real cost. The QTabWidget include is needed for setCurrentIndex on PageControl.

The new benchmark takes the page as an argument over a dense range from 0 to 3, named "page", so each of the four tabs gets its own line. PauseTiming and ResumeTiming add overhead on every tick. Letting the library pick iteration counts would then take long, so I fix the count at 30 iterations rather than use a MinTime. The header comment should explain this third benchmark and why it is steadier than the difference of the first two.

To check it: all four page variants must run and show distinct numbers. The history-page variant should come out roughly at the gap between BM_RunTickWithWindows and BM_BareTick, though steadier. The window state must be restored after each benchmark, with the view hidden, the statistics window hidden and ActionFieldStop disabled, so that later benchmarks such as BM_BareTick aren't disturbed. The bare benchmark's timing should be unchanged apart from the counter moving out.